Some graphs leave optional inputs unconnected on purpose. The replay graph is one case: player0 takes its start time from the unit, and players of non-raw recordings have no converter. Today every such input still draws an "is not connected" warning. A graph file should be able to name these inputs as intentionally open, so the warning is dropped for them. It should still warn for other unconnected inputs, and it should reject names that are not inputs of the model.

Right now readComponents accepts only "name", "model" and "properties" in a [[component]] table, and OnlyKeys rejects anything else. Nothing lets a graph say that an input is meant to stay open, so Graph::UnconnectedInputs warns about every EngineInput that is not connected. I will accept an "open_inputs" key here and collect its strings into a new openInputs vector on ComponentDescription. I am not putting a per-model "optional" flag on inputs, because whether an input is open on purpose depends on the graph, not the model. The replay graph shows this: only player0 leaves StartTimeIn open.

The reader should only check shape. The value must be an array, and every element must be a string. If the value is not an array, or any element is not a string, I fail once with a message that names the component. Checking that each name is a real input belongs in Graph::MakeComponent, because only there is the model known, and that is also where the "component.input" keys for the skip set get recorded. Tests should cover a name that is no input, a plain string instead of a list, and the case where an input listed as open is left out of UnconnectedInputs while the other unconnected inputs are still listed.